In the area-selection code, a hand-written helper compares two strings character by character. It only repeats what std::string equality already does. This is extra code to read and maintain, with no benefit. The check for the remembered alias should read plainly, and its behaviour should stay exactly as it is.

Right now select_remembered first checks that state_made is non-null and that last_alias.entry is non-null with a non-zero area. Then it calls same_text to compare st->last_alias.text with the given text. same_text returns false when the sizes differ and otherwise compares byte by byte. That is exactly what operator!= on std::string does. It compares case-sensitively and has no special handling for embedded nulls, so swapping it for st->last_alias.text != text keeps the semantics the same. I'd rather use the standard comparison than keep or generalise the helper. Nothing here needs a custom equality. Before deleting same_text I still need to check the rest of this file for other callers, in case it isn't used only here.

A test should show three things. An exact alias match selects entry->area as current. A text that differs only in case, or only in length, changes nothing. A null entry or a zero area returns false and leaves current untouched.